At zooms between the whole steps (125 %, 150 %, 175 %, 250 %) a drawing window does not get the treatment it gets at 100 %, 200 % or 300 %. The whole steps keep a sharp cached picture. Between them the lines take the generic path instead and are redrawn on every paint. They should look the way a printer would draw them at that zoom: a one-pixel line as wide as the zoom rounded, placed where the zoom puts it, and with no colours other than the lines' and the background's. Each new drawing must still replace the old picture.

Today `paintUnzoomed` keeps a cached raster only when the painter is a raster engine, the transform is a plain uniform scale with a whole factor from 1 to 8, and there is an owner widget. Anything else falls to the generic branch. That branch fills the logical rectangle with the background and calls `paintVector` through the widget painter's own transform, every time the widget paints. A zoom of 1.25 or 2.5 fails the `scale == std::round(scale)` test, so it always takes that path. What it puts on screen depends on the widget painter's state, and I probably can't count on clean edges or a stable line width there. It also repeats the full vector pass on each paint event.

I want a third branch. It applies when the painter is raster, the scale is uniform and at least 1 but not a whole step, there is an owner, `m_zoom` is not 1, and the device pixel ratio is 1. In that case I paint the lines once into an RGB32 image the size of the owner widget. I fill the image with the background, give it its own QPainter scaled by the zoom, and call `paintVector` into it. Then I blit the image with the world transform reset, so its pixels land one-to-one on the window's pixels. I don't just relax the whole-number rule in `rasterise`, because its block-of-pixels output is meant for whole factors. A fractional zoom should look like a printout, not like uneven blocks. I keep the generic path for ratio other than 1, since the widget size no longer equals device pixels there.

The new branch reuses `m_cache`, and that opens an edge case. A picture cached at one scale could match by size, revision and background when the zoom moves between a fractional step and a whole one. So I add a `m_cacheScale` member to the cache key. The whole-step path has to check and store it too, not only the new branch. Revision still drives invalidation, so a `clear` followed by a new `line` rebuilds the picture.

The test sets each fractional percent on a 100×60 tool window, draws the usual lines and grabs the window. It checks the grabbed size is the logical size times the zoom, rounded. It counts the red rows in one column and expects 1, 2, 2 and 3 pixels for 125, 150, 175 and 250 %, contiguous and within a pixel of 20 × zoom. It checks that only the four expected colours appear. Then it clears, draws a red line at y 40, and verifies the new line's width and position and that the old area is back to the background grey.